The launcher window works well enough with a mouse on an ordinary screen, but it falls short in other cases. Keyboard users cannot move between its buttons in a sensible order or with the arrow keys. Screen readers and tooltips show raw resource text such as "&About Calderine...". On high-density screens the pictures are drawn at low resolution. A job given on the command line cannot be started directly with its files. I want the launcher to be usable from the keyboard and by assistive tools, to look sharp at any scale, and to open a job from the command line.

Right now the dialog only builds its buttons and skins them with one set of images. Tooltips are taken straight from resource strings, so the mnemonic ampersands show up in what the user reads. The test table even expects "&About Calderine...", which is wrong for both a tooltip and a screen reader. I'll add a static plainText that drops a single "&" and turns "&&" into one "&". For pictures, a static picture(kind, id, devicePixelRatio) returns the double-resolution image when the ratio is above 1 and the resources have one, tagged with that ratio. Otherwise it returns the ordinary image. A private picture(kind, id) wraps it for the window's own ratio.

For keys, Tab should follow a fixed reading order rather than creation order: panel selectors, then jobs, then the frame's buttons. A static_assert will tie that order to the button table's size. Arrow keys need geometry, so a static neighbour takes control ids and places and picks the nearest centre ahead within a cone, counting sideways offset more heavily than distance along the axis. It returns -1 when nothing qualifies or the key is not an arrow. Because it is static, it can be tested without a window. moveFocus then applies it to the buttons currently shown.

Then describe sets the tooltip and accessible text, and says why a job without a command cannot run. openJob runs a job's command with the files from the command line, which main will call after parsing. Tests should pin down the Tab and Backtab cycle, plain tooltips, the arrow choices at edges, and the files openJob passes to the job.